When a large turned picture reaches past the edge of the screen, the software renderer's cache turns the whole bounding box anyway. A strike's flash, for example, grows and spins across the screen and is a new copy every tick, so each tick we turn millions of pixels that mostly fall outside the viewport and are never seen. This is wasted CPU work on every frame of such effects. The turned copy should cost only what actually shows the first time it is drawn. What appears on screen must not change in any pixel.

Today, `Rotated` looks up the key, and on a miss it calls `MakeTurned`. That function scales the source, plans the turn with `PlanTurn`, allocates a copy the size of the whole `plan.box`, and fills every row through `TurnRows`, using bands on all cores once the box reaches `kBandedTurnPixels`. The result goes into the cache, and `DrawEntry` places it at the box offset. Nothing looks at the viewport, so a flash that is mostly off-screen costs the full box, and because it changes size or angle every tick it is never drawn from the cache again. The cache already has a `seenOnce` set for things like this, but turned copies don't use it.

The fix is to turn only the visible rectangle of the box. The turn kernels now take a `Rect` part in box coordinates and write into a destination of the part's size, through `TurnPart`, with `RowsOf` for bands. So I can ask for any sub-rectangle and get exactly what the whole turn holds there. That gives me two options: crop every turned copy to the viewport, or crop only large copies on first sight. A cached entry that is cropped would be wrong if the same key is drawn at another position later, because the key leaves out dst.x and dst.y. So a cropped copy must not be cached. I keep it only for this draw. A copy whose key is seen a second time is made whole and inserted as before, so steady rotating sprites still hit the cache. The test for "seen before" is `seenOnce.Erase(key)`, and when it fails I `Put` the key for next time.

A texture drawn from a part copy can't be destroyed right away, since the frame blends it at present time. I need a `drawnOnce` vector of `OwnedTexture` that holds them until `EndFrame`, and `ClearAll` has to empty it too. `MakeTurned` should take the plan and the part, not the angle and center, so that `Rotated` plans once, uses the box to compute the visible part, and passes the whole box for the normal path. The entry's `place` becomes the box corner plus the part offset, with the part's size. Banded turning now splits `part.h`, and each band is offset by `part.y + first`.

The visible part is the box moved to (x, y), intersected with `{0, 0, viewport.w, viewport.h}` from `SDL_RenderGetViewport`. SDL only draws inside the viewport. A clip rect could keep even less, but I ignore it, because a larger part is still correct. If the intersection is empty, SDL would clip everything away, so I return true and draw nothing, though I still mark the key as seen. Only large boxes take this path, using the same `kBandedTurnPixels` threshold. Small ones aren't worth the bookkeeping. A box already fully inside the viewport goes the normal cached path. A zero-size box still returns false, as it did in `MakeTurned` before. The misses counter should count part makes too.

In the pixel code, `Walk` must start each row at `part.x` by advancing sdx and sdy by `part.x` steps of icos and isin. The quarter turns and the SSE2/AVX2 row clipping need to index by part as well. The existing banded test in the turn tests becomes a call to `TurnPart` over row parts.

Tests should check that any part, for every kernel and filter and for quarter and odd angles, equals the whole turn at those pixels. That includes parts hanging off each edge, single rows and columns, and a single corner pixel. At the cache level I'd want to confirm that a first off-screen draw does not insert an entry and that the second draw does.